Emptying an old log currently happens on a separate thread while the run continues, so whether emptying worked is only known later, when the first write, close() or the destructor waits for it. Callers must also remember to call settle(). Emptying should finish within empty() itself, so a failure shows at once, and a log that cannot be emptied keeps its old contents and counts as not opened.

Right now Buffer::empty() calls fstat on the descriptor. When fstat fails, or the file is a regular file with contents, it starts a ToolThread that retries ftruncate on EINTR and stores any other errno in emptyingError_. If the thread cannot be created, it runs the truncation inline. Buffer::emptied() joins the thread, and on an error it records the failure, closes fd_ and sets it to -1. drain() calls emptied() whenever it has bytes to write, close() calls it first, and settle() exists only to call it. The result is shared state that the thread writes until it is joined, a waiting point hidden inside ordinary writes, and a public settle() that callers have to know about. Moving the ftruncate loop into empty() removes all of that: emptying_, emptyingError_, emptied() and both settle() methods go, and so does the include of memory and ToolThread.h in the header.

The rules stay the same. A file that fstat can identify and that is not a regular file with contents is left untouched. An unknown file is truncated, and if that fails the failure is recorded and the descriptor closed, so the old contents are never overwritten. drain() and close() then only need to check fd_. Any caller of ToolLog::settle() needs checking and removing. Tests should show that an old log is empty right after empty(), and that a file which cannot be truncated sets error() and stays unopened before anything is written.